Tests cannot make the data folder's file writes, flushes and locks fail on purpose. So how an append behaves under a full disk, a failed flush, or a lock held by another PC is hard to check. Those calls should be replaceable in tests, with the system's own calls used by default.

Today DataFolder holds only a QDir. Every method opens its file through OsFile::open with a path, a name and an access mode. That means writes, fsync, truncation, locking and the lock-wait timer always go straight to the system. The tests can only provoke faults indirectly, with tricks like tmpfs or signals. They cannot check call order, for example that a half-written append is truncated back and flushed before close. OsFile::open will take an optional shared set of file calls. DataFolder has to carry one too and pass it on every open.

I will give the constructor an optional shared_ptr<const FileCalls>, defaulting to null, and resolve null to systemFileCalls(). That keeps existing callers unchanged. A shared pointer lets each OsFile keep the calls alive after the folder is gone. I forward-declare FileCalls in the header so it stays light. The constructor's body has to move out of line, because resolving the default needs systemFileCalls(), which is declared with OsFile rather than in this header. A test should record the order of calls for a good append, a full disk, a failed flush and a lock held past the wait. It should also check that the file's bytes stay unchanged when the append fails.